The app object gives access to the library window and to the library page's state, but not to the page's view inside that window (its sidebar, shelf bar and shelf presenter). Code that needs that view, such as tests or other windows, has no way to get to it. Make it reachable from the app.

Today StashwellApp::start builds a LibraryPageView over m_libraryPage, connects its settingsRequested signal to openSettings, and hands it to m_libraryWindow->setPage. After that the app keeps no handle on it. There are accessors for libraryWindow, libraryPage, settingsWindow and settingsPage, but nothing for the view. The window takes the view, so I shouldn't make it a unique_ptr here and give it two owners. I'll keep a plain non-owning pointer instead, set right after setPage in start(), and expose a reference accessor, libraryView, next to libraryPage. A forward declaration of LibraryPageView is enough in the header.

Lifetime needs care. The pointer dangles once m_libraryWindow is destroyed. It is also null before start() runs, and dereferencing it then is undefined. If the window ever replaces its page, the pointer goes stale, so that path still needs a look. I'm placing the member before m_libraryWindow among the members, which only matters as a raw pointer and doesn't affect destruction. A test should check that after start(), libraryView() returns the same view the window shows and that it is wired to libraryPage().